The traffic log names each link with a bare string such as "TCP" or "SER". Every producer has to type that label correctly by hand, and a typo slips through unnoticed. The link should be identified by its connection kind instead, and the text written in each log line should come from one shared place. That way the log, the board simulator and the rest of the program all spell the link the same way.

Today RegistroTraffico::scritti, ricevuti and registra take a const QString &collegamento and append collegamento.toLatin1() between the timestamp and the " TX "/" RX " marker. Callers such as Ricezione pass literals like QStringLiteral("SER"). The senders' datiScritti signal is only documented as carrying "TCP" or "SER", and nothing enforces it. Meanwhile the simulator has its own nomeLinea that hardcodes the same two strings. I'd rather pass TipoCollegamento through the signals and into the log. Then the compiler checks the link kind, and the printed label is looked up in one spot, LayoutIni::siglaCollegamento. The simulator uses the same lookup, so its lines and the log's lines stay in step.

The line format stays as it is: timestamp, space, label, " TX " or " RX ", then the escaped bytes and a newline. Only the source of the label moves. Both the header and the .cpp signatures change, and the datiScritti/datiRicevuti signals and their slot lambdas in tests must take TipoCollegamento. I still need to check what siglaCollegamento returns for a kind with no link chosen, in case the log is ever handed one. A test should pin down that a Seriale write and a Tcp read each produce a line with the expected label.